Several places trim whitespace from text with their own private helpers. These are the ini-file editor, the settings dialog, the version-message dialog and the software-version parser. Each helper strips a slightly different set of characters, and the differences are not visible from the call sites. The trimming should live in one shared place, with each caller keeping exactly its current behaviour, so the rules stay consistent and easy to check.

In this file, `applyOne` normalises the section name and key with a local `withoutBlanks`. That helper walks inward from both ends, skipping only spaces and tabs, and returns the middle with `mid`. Elsewhere the code has two more variants. `TrimBlanks` drops everything up to U+0020, which covers control characters. `SoftwareVersion::parse` has an `isBlank` that adds CR and LF to space and tab. They are three near-copies with different character sets, so I am moving them into one `Trim` header with functions named for what each one strips.

I am not merging them into a single "trim whitespace" function. That would quietly change what gets compared here. A key with a trailing CR or a control character would now match where it did not before. So here I call `Trim::spacesAndTabs` and keep the set at exactly space and tab. The `TrimBlanks` declaration goes away once its callers use `controlsAndSpaces`. Tests should pin down that spacesAndTabs leaves CR, LF and other controls in place. They should also check all-blank and empty input, and that inner blanks are kept.